In the bank manager's per-question statistics table, a question can only be opened in the editor by double-clicking its row. Keyboard users who move through the table with the arrow keys cannot open the selected question with Enter. Enter on a row should open that question the same way a double click does. The tooltip should mention this.

Today twItemStats opens a question through a handler on QTableWidget::cellDoubleClicked. The handler takes the row, reads the sheet row number from the text of column 0, and subtracts 1. It returns early if the item is missing or the index falls outside m_questions, then opens that question. Only a mouse double click reaches this path, so Enter does nothing. I could add a separate key handler or a shortcut, but QAbstractItemView::activated already fires on the platform's activation gesture. That is usually a double click, and Enter/Return when the view has focus. Connecting to it instead of cellDoubleClicked covers both inputs in one place. The signal carries a QModelIndex, so I take index.row() and leave the rest of the lookup unchanged.

The edit triggers are NoEditTriggers, so Enter won't start inline editing and swallow the key. Selection is single-row, so the current index is the selected question. On some platforms activation is a single click, which would open the editor on one click; I'm accepting that. I'll update the tooltip to mention Enter. A test should check that Enter on a focused row and a double click both open the matching question, and that a row without a valid column-0 number is ignored.